When the parameter or program dialog is opened on its own, with no main window behind it (for example, editing a program from the command line), and it refuses OK, the only trace of the reason is the critical log. The dialog just stays open with no explanation. The user should see why, in a message box over the dialog.

Today CalendarDlg::printError(dialog, message) looks at the dialog's parent widget. If that parent has a "printError(QString)" slot, as the main window's message table does, the message goes there. Otherwise it goes only to QMessageLogger().critical(). In command-line modes the dialog is visible but has no such window, so a refused OK gives the user nothing on screen. I will keep the log output, since a caller reading standard error still needs it. After logging, I will show QMessageBox::critical parented to the dialog, but only when the dialog is visible. A dialog that is validated without ever being shown should stay silent and must not pop up boxes.

QMessageBox needs a non-const parent, so the static signature changes from const QWidget* to QWidget*. The header comment also needs updating. The window path returns early, so there is never a double report. Tests should check three things. First, a shown ProgramDlg refusal opens a QMessageBox with the exact text while the dialog stays open. Second, the critical is still captured. Third, the shown parameter-dialog test now has to answer the box.